The read-ahead test that builds random trees assumes that every category gets at least one file from the random names it generates. Nothing ties that to the Windows rules, so the test breaks or proves too little as soon as a category or rule is added. I want each random tree to hold a file for every Windows rule example. The walk should then be checked to find a file of each example's category.

Today MakeRandomTree fills a TempDir with random directories and files. The test then walks the tree with one thread and loops over indexes up to CATEGORY_COUNT, requiring each of oneThread.lists to be non-empty. It trusts that the random names happen to cover every category. Elsewhere the usage text, the key-parsing tests and the result-row tests are moving away from a fixed set of six categories, so this assumption is brittle. A new category with no random name that hits it would fail here for a reason unrelated to read-ahead. I would rather take the coverage from the shared rule examples in tests/support/rule_examples.h. TakenExamples(kWindowsRuleExamples) presumably yields the examples the rules take, each with a Windows path and a category.

For each example I turn backslashes into slashes and drop everything up to the first slash, which is the drive part. I then create the file under "examples" with a random size, so the path below the root is kept. The assertion then loops over the same examples and checks the list for each one's category, reporting the example path on failure. The edge case is a path with no slash: find would return npos and substr would throw. I should probably check that every Windows example carries a drive prefix with a separator. The rule examples header also needs to exist and export these names.